Mouse input coming from the native window system is missing two behaviours that Win32 programs rely on. TrackMouseEvent with TME_HOVER never produces WM_MOUSEHOVER, so tooltips and hover-driven UI never appear. Also, mouse messages reach the window without a WM_NCHITTEST or WM_SETCURSOR round. Windows therefore cannot claim caption, border or other non-client areas, and cannot set their cursor per region. Driver mouse input should feed hover tracking, and input without capture should be hit-tested when the application retrieves it. Captured input should still go straight to the capturing window.

Today Win32DriverMouse finds the target window. That is the capture window when one exists, with the point converted into its coordinates. Otherwise it is the window under the pointer, and input is dropped if the top level is disabled. The function emits WM_MOUSELEAVE when the tracked window changes, then posts the message with a zero lPrivate. Nothing sends WM_NCHITTEST or WM_SETCURSOR, and nothing checks hover. Win32DriverMouseLeave only looks at q->tracking, and it returns early if capture is set or nothing is tracked.

I mark uncaptured input with kUntestedMouseInput in lPrivate. I don't hit-test here because this code runs under g_lock on the driver thread, and WM_NCHITTEST has to call the window procedure. Retrieve can do it outside the lock, and only when it removes the message. A peek just clears the bit, so the message is seen as it came. Captured input keeps lPrivate at 0 because under capture Windows delivers client messages without hit-testing. On each input, after the leave handling, I call TrackHoverLocked with the target, the screen point and the key state. That lets it re-anchor or cancel the hover timer. Retrieve then calls PostDueHoverLocked and folds the hover deadline into its wait timeout alongside the timer deadline.

In Win32DriverMouseLeave I split the early return. Capture still suppresses everything. When the pointer leaves the window or one of its ancestors, q->hovering is cleared even if no TME_LEAVE tracking is set, so a stale hover cannot fire after the pointer is gone. Wheel messages carry screen coordinates and stay untested. Tests should check several things. A TME_HOVER request yields exactly one WM_MOUSEHOVER once the pointer rests. Leaving the window cancels it. Captured input skips WM_NCHITTEST. GetMessage sees hit-tested input, while a PeekMessage without removal sees the raw message.